The gateway alarms and pager gateway instrument frames each build their column of captioned edit boxes with their own copy of the same loop. Each copy has a local row struct and a hand-written layout. The two copies differ only in their numbers. Keeping them in step is tedious, and the next frame that needs such a column would copy the loop again. I want this layout to live in one shared place. Control names, captions, default texts and positions must stay exactly as they are, because tests and automation find controls by name.

Right now TeGatewayAlarmsInstrumentFrame::buildBody declares a local TRow struct that holds the label and edit pointers, the caption, the two object names and the default text. It fills a table of five rows and loops over them. Each label goes at x 12, four pixels below the row top. Each QLineEdit goes at x 120, 150 wide and 24 high. The row top starts at 12 and steps by 30. TPagerGatewayInstrumentFrame::buildBody has the same struct and loop, with a top of 8, boxes at 110 that are 160 wide, and a step of 28. It also reads the final y afterwards to place its STATUS CODE row. The duplication is the whole problem.

I'll move the row struct and loop into the shared header that already provides named, make and label. The new captionedEdits takes the parent, an initializer_list of rows, the left margin, the starting top, the box left, the box width and the row height. It returns the top of the next row, which the pager frame needs and this frame can ignore. The box height stays fixed at 24, since both callers use that. I choose an initializer_list because the call sites stay as compact braced tables, and no array has to be declared at each site. The header needs QLineEdit and initializer_list included.

In this frame the call passes 12, 12, 120, 150, 30, and the five rows keep their captions, object names and texts unchanged. The status group box built afterwards does not depend on the column. A test should check that every lBed/eBed-style control still exists by name with the same geometry and default text. It should also check that the pager frame's status label still lands just below the last row.